The main window tests reach tool buttons and menu entries by bare position numbers, such as toolButton(8) for "Rens tabel", entry(5) for the exit item, or toolButton(mode + 1) for a view button. A reader has to count along the tool bar or the text table to know what a test clicks, and if the order ever changes, tests quietly press the wrong control. I want the tests to name the button or menu item they mean, so they read plainly and break loudly rather than silently when the layout changes.

Right now the main window tests call toolButton and entry with integers. toolButton(mode + 1) picks a view button, toolButton(3) is the sheet-and-table view, toolButton(8) and toolButton(9) are the clear-table and clear-graph buttons, and toolButton(5) is recalculate. On the menu side, entry(5) is "Afslut" and entry(21) is "&Recalculate sheet". Each number is simply a slot in the window's arrays. Nothing ties it to a meaning except the order in which the tool bar and the menus happen to be built.

That is the whole problem. The numbers are positions, not names. The test body reads as arithmetic, and a reordering in the layout table or the text file would leave every call compiling while pointing at a different control. I want the accessors to take a typed identifier instead. For menu entries that is the text id the entry shows, probably the TextId enumeration. For tool buttons it is a new enum listed left to right in the same order as kToolButtons. Then the compiler rejects a plain int, and each call site says what it means. The enum needs to live beside the tool button places in the layout header, so the place table can index by it and the hints can refer to text ids by name instead of 36 to 45.

The view mode test is the one spot that really computes an index. Mode is 1, 2 or 3, and the old code clicks button mode + 1. I could add a small lookup from view mode to button. But the three view buttons sit next to each other in tool bar order, so I will take kViewSheet and offset its underlying value by mode - 1, then cast back. That gives index mode + 1 for every mode, the same buttons as today. The catch is that this depends on the three view buttons staying adjacent and in mode order in the enum. I accept that because the enum is declared as the left-to-right order, and the test would fail at once if the order broke.

The rest are direct swaps. toolButton(8) becomes the clear-table button, 9 becomes clear-graph, 3 becomes sheet-and-table, and 5 becomes recalculate. entry(5) becomes the exit menu id and entry(21) the recalculate menu id. The assertions stay the same: the view mode, the checked state, the geometry rectangles, the font sizes, visibility, and the English strings "&Recalculate sheet" and "Recalculate". So a passing run means the named ids land on the same controls the numbers did.

Other code has to move with this. MainWindow's toolButton and entry accessors need the typed parameters. The menu builder should assign entries by id rather than by number, and the list of disabled "later" entries and buttons should become lists of ids. The dialogs tests use the same accessors with 2, 3, 4, 6, 7 and 17, so they need the same treatment. Any other callers still need a look.

What the tests should pin down is unchanged behaviour under the new names. For each of the three modes, clicking the named view button sets view_mode to that mode and leaves that button checked. The clear-table and clear-graph buttons are visible only in the modes that show their areas. Triggering the exit entry still asks the close question. And in the English text file, the recalculate entry and hint still read the expected strings.